When a reply arrives in many small packets, as it does from a USB serial bridge, the link code is woken and reads for every few bytes. It should be told about arriving data only once the outstanding reply is complete, or once it can take all the room left for it. Stray bytes while no reply is due should still be read and dropped at once. The simulator should be able to mimic this packetised, paced delivery for testing.

Today the transaction keeps busy_ and received_ as bare state. OnDataReceived works out the room left inline as the smaller of expected_ and the buffer size, minus what has arrived. It reads into receive_ and returns while received_ < expected_, so every arrival costs a wakeup. The port now accepts a receive threshold. I will pull the room computation into Room() and add ExpectReply(), which sets the threshold to that room, or 1 when nothing is due. Then stray bytes are still reported immediately and discarded. Room() caps at receive_.size(), so an oversized expected_ never asks for more than the buffer holds.

The threshold has to follow every state change. Send() calls it, and EndPause now reuses Send() instead of repeating its steps. SetBusy stops being an inline setter so that TimeoutTick and outside callers re-arm the port. OnDataReceived re-arms after a partial read and after a completed reply. Reset re-arms too. The destructor must stop calling Reset, since the port may already be gone; it only cancels a pending pause timer. A reply that never completes is still caught by the time-out tick. Port tests should pin that no report comes before the threshold and a report comes once it is met. They should check that lowering it reports bytes already waiting, that it is clamped to kMaxReceiveThreshold, and that it returns to 1 on reopen.